Runs of combining marks are slow to print today. The bulk insertion path only takes plain scalars, so a base letter followed by a run of marks leaves the fast path and goes one scalar at a time. That cost shows up in accented text, emoji with modifiers and floods of marks. The printer should be able to gather those clusters and write them, together with ordinary scalars, as one bulk run into the buffer.

Today `Buffer::insertScalarRun` takes a span of `char32_t`. For each scalar it builds a cell by OR-ing the scalar, shifted left by `PackedCell::contentShift`, into `leadTemplate`. Wide cells also get a `continuation` cell. That works for bare scalars, but the printer now wants to hand over a batch whose cells are either scalars or clusters it has already interned in the buffer's arena. Those are already-packed content bits covering the kind and content masks, not raw scalars, so shifting them by `contentShift` would corrupt them. The printer side keeps a `uint32_t` contents array per batch for exactly this.

I don't want to copy the whole run writer. It carries the width assertion, the `bulkInsertBlocked_` check, the margin and wrap logic, and `repairRunSeams`. So I'll turn its body into a private template `insertRun` over the element type, with a `shift` parameter. `insertScalarRun` passes `PackedCell::contentShift`, and the new public `insertContentRun` takes `uint32_t` contents with shift 0. Both keep the 1-or-2 width rule. The header needs the new declarations. Tests should check that a content run of cluster handles produces the same cells as inserting them one by one. That includes width-2 continuations, wrap at the margin, and the zero return while bulk insertion is blocked. They should also check that `insertScalarRun` output is unchanged.